When a logger is reset, its graph document is left with only the time column, but the graph filter keeps its curves, and those curves still point at columns that no longer exist. Rendering the graph to SVG then indexes past the document's columns. That can read the wrong data or fail outright, and other outputs such as the CSV export and the page state have the same problem. The curves should stay defined, so they come back once the columns do. Until then, every plot output should simply leave out a curve whose X or Y column is missing.

At present SvgPlot keeps a reference to the CGraphFilter and walks filter_.Curves() in every step of the render: the constructor uses it to decide whether a right axis is needed, and AxisUnits, XLabel, Curves and Legend each loop over it again. Each step indexes columns_ with operator[] using the curve's XColumn or YColumn, and Curves reads document.Value for every row. CGraphFilter::Add checks the columns only when a curve is added. After a reset the document's column count can shrink, so a stale curve indexes beyond columns_, which is undefined behaviour. Value computes row * size + column into values_.at. For a column past the end, that index can still land inside the vector and quietly return a value from the next row.

The stale curves should not be dropped from the filter, because they should reappear when the columns come back. The filter gets a ShownCurves() method that returns the curves whose two columns the document still has, using a new HasColumn check. Every consumer then uses that list in place of Curves(): GraphExtent::Take, PlottedColumns (and through it the CSV), the page's GraphState, and this SVG renderer. Value also gets a column bounds check that throws std::out_of_range, so a missed consumer fails loudly instead of misreading data.

In SvgPlot I could put a HasColumn test inside each of the five loops. That repeats the same condition, and one missed loop could let the legend, the axis units and the polylines disagree. Instead I compute the list once in the constructor and keep it as a member curves_, so all parts of the plot see the same set. ShownCurves returns by value, so the member has to be an owned const vector and not a reference, which would dangle. I also stop holding the filter and hold the document instead, since the filter is only needed for that list. Member order matters because columns_ is initialised from document_.Columns(): document_ must be declared before columns_, and I declare document_, columns_ and curves_ in that order.

While touching XLabel and Legend, I'll use the new GraphColumn::Label(), which builds "name [unit]". The CSV header uses it too, so the axis text, the legend and the CSV header cannot drift apart.

Edge cases: if every curve is stale, curves_ is empty. Then no right axis is drawn, the legend group is empty, XLabel builds from an empty name list, and AxisUnits returns nothing. UnitsLabel and the tick code still need a look to confirm they handle empty input sensibly. A curve on axis 2 whose columns are gone no longer forces the right margin. A negative column is already rejected by Add, and HasColumn treats it as missing anyway. The view extent comes from GraphExtent, which now also uses only the shown curves, so the scales match what is drawn.

A test should build a document with time and one or two variable columns and add curves on them, then reset the document to only the time column. Rendering the SVG must not fail, must produce no polyline or legend entry for the stale curve, and must not reserve a right axis for it. The CSV header should list only the shown columns in the "name [unit]" form. Restoring the columns should bring the curve back into the plot. Value with an out-of-range column should throw std::out_of_range.